The terminal screen widget already has a hyperlink switch, link colours and an OnHyperlink event, and it pauses blinking while a selection is shown. But nothing finds links, nothing reacts to the mouse, and there is no way to select text. Users cannot click a URL, FTP address or e-mail shown by the host. They also cannot copy the screen, the scrollback or a selection, save it to a file, or print it. The widget should support mouse selection (including block mode), hover and click on links, and copying, saving and printing of screen text.

Today the widget renders and paints, and it leaves two hooks for this feature. AfterRender runs after every render with the render guard held, and PaintOverlay runs at the end of every paint. Both are empty inline virtuals. The public side already promises more than it delivers. Hyperlink, OnHyperlink and the hover colours are there, and so is SelectionShown, which the selection code is meant to set, yet there is no selection state, no link list and no mouse handling. The gap is not a bug in what exists. It is the missing half that these declarations were waiting for.

I'll fill the hooks in on the class itself rather than leave them to a subclass. The comments already say detection and mouse "live with the selection code", and callers need a single widget that does copy and print without knowing about a derived type. To keep the header readable, the bodies go into separate sources, BgCrtSelection.cpp and BgCrtExport.cpp. AfterRender and PaintOverlay stay virtual, so a session class can still extend them. Selection state goes into a screen::TSelection member from its own header. The widget exposes SelLeft/SelTop/SelRight/SelBottom, BlockMode and Selecting as read-only views of it, and the Selection() accessor pairs it with SelectionShown.

Links are scanned in AfterRender, while the guard is held, and stored in FLinks. Paint and mouse code then work from that snapshot and do not re-read the buffer. AddHyperlink trims trailing '.', ',' and ';', because a URL at the end of a sentence would otherwise carry the punctuation. A link can run past the end of a row, so LinkRects returns a list of rectangles, not one. The hover link goes into HoverLinkText and HoverLinkKind, and FHoverLink keeps its index. Hover only works if the widget sees moves with no button down, so the constructor turns on mouse tracking, and leaveEvent clears the hover. FPressedLink records the link under the press. That way a click fires OnHyperlink only when it started on a link, and a drag that begins on one can become a selection instead. I also document on OnHyperlink that the text is raw host output, to be passed as a single argument and never to a shell.

For export, rows become lines of their bytes with trailing blanks cut. The clipboard gets desktop text. Files get Big5 bytes written byte for byte with CR LF line ends, and a failure raises EFileError so the caller learns about it. Printing uses PrinterFont. There is a no-argument form that targets the default printer and returns false when there is none or it fails. There is also a form that takes a QPrinter, which can be a PDF file, and returns the page count. That second form is what makes printing testable. Both forms share PrintRows. BufferRows hands out row pointers clamped to what exists, and readers must hold the render guard. CellAt maps a point to a view cell clamped to the screen, so a drag past the edge still selects up to the border.

KeyPress becomes a virtual hook. The session sends the byte, and the screen only scrolls the view back to the cursor. Other code that overrode the old empty hooks, or that depended on their absence, still needs a look.

Tests should pin down the following. AddHyperlink strips each of the three trailing characters but keeps anything else. SetSelection with reversed corners still yields ordered Sel* values. Copy and save cut trailing blanks, write CR LF, and keep Big5 bytes unchanged. Saving to a path that cannot be written raises EFileError. Printing to a PDF printer returns a positive page count. A press and release on the same link fires OnHyperlink once with the right kind, and a drag off the link does not fire it.